The Rename Folder dialog (F7) shows only a preview of the new folder name, never which folder will be renamed. On a flat file list, where files come from several sub-folders, the user cannot tell whether the listed folder or a file's own album folder will change until after clicking Rename. The preview can also be built from a different file than the one Rename acts on. The dialog should name the folder it is about to rename, and base its preview on that same file, in every language the program ships.

Today the dialog picks its file in two places, and they disagree. PreviewRow takes the focused node if it is a file. Otherwise it walks the model from FirstNode and takes the first file that is not Hidden. RenameFolders, in its single-folder branch, takes the focused node if it is a file. Otherwise it takes the first file among the selected nodes via GetFirstSelected/GetNextSelected. Suppose the focus is on a folder row and a file further down is selected. The preview then describes the first visible file, while Rename works on the selected one. On a flat list those two files can sit in different folders, so the preview can be about the wrong album.

First I pull the single-folder choice into one helper, RowToRename. It returns the focused file, or else the first selected file, or else nullptr. RenameFolders calls it in place of its inline loop. When it returns nullptr, RenameFolders keeps the "Nothing to do!" message. PreviewRow calls it first. Only when no file is focused or selected does PreviewRow fall back to the first visible file, so the dialog still shows an example. In that fallback case the preview names a folder that Rename will not touch, because Rename reports nothing to do. I accept that for an example. Dropping the fallback would leave the fields empty on a list with no selection, which is less helpful. The apply-to-all branch keeps its own loop and is not affected.

Second, I add a read-only line edit, EditRenamedFolder, labelled "Folder to rename:", above the result preview. I give it an object name so tests can find it. Every row below it in the grid moves down by one: the result preview label and field go to row 4, the apply-to-all check box to 5, and the button layout to 6. ComboBoxFileNameMaskChange fills it whenever it refreshes the preview, and both fields come from the same row. If there is no row at all, neither field is touched.

The folder text comes from TFolderRenamer::FolderOfRow on the list's model and the row. I want the dialog to ask the renamer which folder it acts on, rather than work that out again from the file path. That way the label cannot drift from what Rename does on a tree versus a flat list. The reworked tests expect a flat list to rename the file's own folder, and the listed folder only for a file directly in it. I still need to check that FolderOfRow really gives that answer in both list modes. Paths can be long, so I call setCursorPosition(0) after setText to keep the start of the path visible instead of the end.

The new label goes through tr(), so the German translation needs an entry for it. The tests run in German as well as English.

A test should build a folder of albums, list it flat with sub-folders searched, and focus a file in one album. It should open F7 and check that EditRenamedFolder names that album's folder before Rename is clicked. After Rename, that album's folder should be renamed and the listed folder left in place. A second case puts a file directly in the listed folder and expects the listed folder to be named and renamed. Both cases should pass under English and German. It is also worth pinning down that with the focus on a non-file row and a file selected, the preview and the rename follow the selected file.